A query whose FROM holds a table aliased with the name of another table resolves correlated columns wrongly in doubly nested subqueries. One example is FROM A y, C A with a qualifier of A. The outer condition is tried at each outer table alone, so a reference to A.K should be read only where C (aliased A) is joined, and never through y. Today a grouped select list reading A.I beside a table A K fails with error 30144, and A.K + 0 is read from y. These references should resolve to the aliased outer table.

In TORVExprNodeField::AssignAO, the in_level check decides whether a qualified column may be bound to a given enclosing level. Today it applies the exact rule only at level 1, and only against the whole parent query: the column is accepted there if the qualifier is the table's own name, or if parent->FieldExistsExactly finds it. Levels above 1 are never checked. When the column is two or more levels out, the qualified branch accepts it on level > 1 alone. The outermost condition, though, is evaluated against one part of that query's FROM at a time. So A.K can bind through the wrong table. In one case it reads from y, because A is also y's real table name. In the grouped case, the check against the whole query disagrees with what is actually joined, and that ends in 30144.

I'll make in_level answer at every level above 0. When the qualifier is not the table's own name, I'll use OuterLevel to find the part of that level's FROM the condition is tried at, and require FieldExistsExactly on that part. A null part falls back to accepting the column. The multi-level branch then also has to pass in_level(level). I considered checking against the whole outer query, but that is the present behaviour and it is what goes wrong. The tests should pin several cases at two levels of nesting. They cover a grouped select reading A.I, a CASE over it, and A.K + 0 with and without GROUP BY. They also cover an explicit JOIN ... ON form, where both tables are joined together.